The help for the matrix conversion and for "Bild konvertieren" never says how the keyboard works. Users cannot tell that the matrix in the project window is only a display they can read with the arrow keys, or where Tab and Shift+Tab go. They also cannot tell how to move around the colour table and reach the "Bild mit geänderter Farbtabelle anzeigen" button, or why the info line sometimes ends up shortened with "…". Both help pages should explain this in German, in the same style as the rest of the help.

The matrix page (page8) currently ends with the note that special characters missing from the matrix are copied as they are. The picture page (page11) ends with the explanation of modulo "auf Index". Neither page mentions the keyboard. The colour table's digit editor now gets its own key handling: the arrow keys walk the cells, every Tab key goes to cmdRedraw if it is enabled, and Escape is swallowed. The help should match that. For the matrix grid I describe the arrow keys for reading cells, Tab and Ctrl+Tab to the next field, and Shift+Tab and Ctrl+Shift+Tab back to the previous one. Before I ship that, I still need to check that frmMatrixProj really behaves this way. I also want to describe the info line being cut in the middle with "…" and a tooltip holding the full text. The eliding code still needs a look to confirm it exists and uses that character.

I add each topic as its own small section at the end of the page: a blank line, a heading, a dash underline, then the text. That keeps the existing paragraphs untouched and readable. Quoted UI names use the doubled apostrophe, which the page text already uses elsewhere. I keep the wording short and concrete instead of listing every key combination on separate lines. That also keeps the line counts small.

The help-page test lists the expected line count per page, so it has to move with this. The matrix title goes from 36 to 40 lines and "Bild konvertieren" from 41 to 46. The test that joins the lines with CRLF and no final break then checks that the new lines, including the empty separators, arrive intact. The titles stay as they are.